Taking a hash set's first entry again and again, deleting it each time, has to stay fast and keep insertion order. That holds even while new entries arrive in between. Clearing a set that was once large has to give an empty set that starts over cleanly. The issue collection now leans on these patterns, so the hash table test should pin them down.

The existing HashTable test checks insertion-order enumeration through deletes and compaction, lookups after deletes, and a rejected duplicate Add. It never drains a HashSet from the front. It also never reuses a set after Clear. The collection rewrite probably relies on both, and the benchmark now times taking a set's first entry repeatedly and clearing a once-large set. So I want the correctness side covered here, beside the existing ordering checks.

The new case fills a set with 0 through 39 and deletes 1, leaving 39 entries. It then repeatedly takes *begin() and deletes that value. When 20 comes out it adds 99, which must show up last. That gives 40 taken in total. The second taken must be 2, confirming the deleted 1 is skipped at the front. After an Add of 7 and a Clear, a fresh Add of 8 must be what begin() yields, with GetSize 1. This catches stale front positions or leftover slots surviving Clear. I need to include <vector> for the collected values.